Building the case-folded name index for a folder currently goes through Qt's directory iteration, which can list entries differently from the native directory API. As a result, lookups can disagree with what the filesystem actually contains. The index should list exactly the names the platform reports, with no Qt filtering or reinterpretation in between.

Right now the FolderEntries constructor walks the folder with a QDirIterator using AllEntries, Hidden, System and NoDotAndDotDot, and indexes each fileName() by its case-folded form in m_byFoldedName. That result depends on how Qt enumerates and decodes entries, which may not match what the native calls in the rest of this code see. I want to enumerate through the platform layer instead, as nativePath already does for paths. So I'll call platform::folderEntryNames on nativePath(folder), take the raw std::string names, and decode each one with QFile::decodeName so the conversion mirrors Qt's own encode/decode for local file names.

The new helper has to leave out "." and ".." and include hidden and system entries, so the index keeps the coverage the old flags gave. It should also behave sensibly when the folder is missing or unreadable, probably by returning an empty list. Tests should pin down that hidden files are indexed, dot entries are excluded, non-ASCII names round-trip through decodeName, and case-folded lookups still find names that differ only in case.